Even when stretch is off and repitch sits below its threshold, the stretch/repitch stage is stepped one sample at a time, though its output is just its input. I want that idle case to cost less per pass, with outputs and internal state bit-identical to per-sample stepping.

Today StretchRepitch::step() does the full work for every sample. It steps the latch and the mixer, checks the shaped grain geometry, advances the grain clock and the repitch saw, writes both stores, and returns stretchOut or the repitch result. In the idle case each of these lands on a fixed point, so the output is converterOut and only the positions, counters and stores move. I would rather not add a separate "bypass" mode, because it would drift from step() over time. Instead I am adding a pass-level entry point that proves idleness before it does anything. Under the settled controls it checks that the mix and the repitch envelope are +0, that the shape is unchanged, that the latch does not move, that no rearm is due, and that the stores hold only bounded values. If any check fails it returns false and leaves all state alone, and the caller steps the samples normally.

The edge cases come from bit-exactness. Samples that do not pass unchanged, such as -0 or values beyond boundedMagnitude or Inf, must go through step() so the unbounded-age bookkeeping stays right. The fast copy also needs the grain counter, the repitch saw and both write positions to stay clear of a wrap, and the read offset must stay inside its bounds. The caller will probably try this path only when smoothing reports the controls at rest. The test should run an idle pass beside a twin rig that steps sample by sample. It should cross grain boundaries, a sub-threshold repitch, an engagement and its fade, signed zeros and an Inf. It should then compare every output and the running state bit for bit, and check that the idle pass was actually taken.